Someone installing krelwin-stage has to set up git by hand before it is used as the diff and merge driver for .map files. Today the program's --help output may not give the exact lines for this. Those lines should appear in the help, verbatim and ready to copy.

The DiffCommand test checks that the program takes git's seven-argument external-diff form. It also checks that a rename prints "krelwin-stage diff a/a.map b/b.map" and that a missing file exits with 2. Nothing checks whether the help tells the user how to wire the tool into git. The setup has three pieces: the attributes pattern '*.map diff=krelwin merge=krelwin', git config diff.krelwin.command "krelwin-stage diff", and git config merge.krelwin.driver "krelwin-stage merge %O %A %B %P". The help text probably needs to print these exactly, and that part of the usage output may still need writing or fixing.

I'm putting the check in the diff-argument test rather than writing a new fixture, because it pins the same contract with git. Each string gets its own EXPECT_NE with the line streamed out, so a failure says which line is missing. The two config lines include their trailing newline, so they must end a line. The attributes line is matched with its quotes, since it is probably embedded in a sentence.